The rich test tree's "many" directory holds 300 short-named files. That is enough for a listing that needs several headers, but the listing stays too small to reach the case of a directory above 8 KiB. Writers store such a directory with an extended directory inode and an index, so that case goes untested. The fixture should cover it, so the reader is tested on large, indexed directories.

Right now build_rich_tree writes 300 files named "f1000" and up into "many". Going over 256 entries forces several directory headers, and that path is covered. With names that short, though, the directory's listing stays small. Writers switch to the extended directory inode with an index only once the listing passes 8 KiB, so our reading of that inode form and its index probably never runs against a real image.

Making the loop bigger and the names longer is the least intrusive fix, and it keeps the existing header coverage: 700 files named "entry_with_a_longer_name_" plus a number from 1000 up. Adding a separate large directory would work too, but it would mean new expectations wherever the tree's layout is checked. Those tests, along with any counts or name checks against "many", still need a look. A test should pin down that every entry lists and reads back with its contents, the string of its index.